A SIGTERM or SIGINT that arrives just before a process pauses between registration attempts can be missed, so the process sleeps out the whole pause. A stop that coincides with the service manager dropping can come back as DEAD_OBJECT, which looks like a restart. A stop should always end the process promptly.

Today the example's retry loop sleeps through a local pause(), which checks stopRequested() and then calls nanosleep. The check and the sleep are not atomic. A signal landing between them interrupts nothing, and the process sleeps the full pause, up to LONGEST_PAUSE_MS. Separately, ProcessHost::serve() returns whatever status ended the run loop. If the manager's connection hangs up as the stop arrives, the caller gets DEAD_OBJECT and goes back to registering. I'll add a public waitForStop(timeoutMs) that polls the eventfd requestStop already signals. The descriptor is created before the flag is read, which closes the window. A plain sleep with a recheck afterwards would not.

Eventfd creation moves into a shared wakeFd() with compare-exchange, because serve and a waiter may race to create it. If eventfd fails, the wait falls back to polling every 5 ms. A leftover wake with no stop pending gets drained. serve() forces OK whenever stopping is set, and the caller also checks stopRequested(). Tests should cover a stop raised during the pause, a stop that races a manager hang-up, and a timeout returning false.